Several places in the document code each carry their own copy of the "is this text only XML whitespace" test. They work on different string types: raw libxml bytes, char buffers, QStringView. Any change to the definition has to be repeated everywhere, and the copies can drift apart. The loader, reader, saver, tree view and this whitespace-analysis helper should all use one shared definition, so they always agree on what counts as layout whitespace.

In this file, ElementsKeepingWhitespace walks a libxml text reader. For CDATA nodes it uses a local IsWhitespaceOnly to decide whether the parent becomes mixed. That helper checks the xmlChar string for space, tab, CR and LF, and treats a null pointer as whitespace. The same four-character test is duplicated in the loader (on char*), in XmlReader::CloseText and IsSpace, in the save code, and in the tree view (on QStringView). I am moving all of these onto the shared document/XmlWhitespace.h, which provides IsXmlWhitespace over several views and IsXmlSpace for single characters.

The shared function takes views, not xmlChar pointers. So rather than adding a libxml overload to the shared header, I keep a small Utf8View adapter here. It reinterprets the bytes as a std::string_view, and it keeps the old behaviour of treating a null value as an empty string, which must count as whitespace. A test should feed CDATA containing only whitespace, CDATA containing real text, and an empty CDATA section, and check that the mixed flag, and so whether whitespace is kept, comes out the same as before.